A client can send a compact-form row that only the server is meant to send, and the server decodes it into a full message as if the client had sent a command. A server-only chat row, for example, could then be relayed as chat. From a client, such rows should read as nothing, the same as an index with no row.

Today `compact::Decode` expands any first byte that has a layout, whichever direction that row is for. The server probably feeds client packets through it, so a row the server alone should send, such as one naming a chat line, arrives looking like a real message. I could add a direction flag to `Decode`, or filter by message name after decoding. The layout already carries `toServer`, though. A separate `DecodeCommand` that checks that flag up front keeps `Decode` untouched for clients reading server messages, and it needs no list of names.

On edge cases, `kVerbatim` must still pass through to `Decode`, and so must an empty message. An unknown index already decodes to empty, so the new case simply joins it. I still need to check that the server's receive path calls the new function. The test should pin three things. A server-only row (6, 2, 1, 'x') describes as empty. The client row 34 still gives "PlayerMessage x". A verbatim "Fire" still decodes.